The main-window tests wait for the follow-up check by really letting 700 ms pass. That makes the suite slower and can fail on a busy machine. The tests should check the timer itself instead. It must start when the window first shows, be single-shot, run after half a second, and not restart on a later show. The check should then run at once. The Info menu entry has no test at all, so what it shows should be pinned. The tests also have to follow the main window leaving the core library. They must use the shared "not available" text and the week overview's own start key.

Today the follow-up test calls a small `wait(700)` helper. It spins a `QEventLoop` that a `QTimer::singleShot` ends, and then it expects `m_followUps` to be 1. That is real time spent in every run. It only proves that something happened within 700 ms, not that the timer has the intended shape. If the machine stalls, the count can still be 0 when it is checked. A shorter wait just moves the race around, and a fake clock would be far more machinery than the need calls for.

My plan is for the form to give the test access to its timer through `followUpTimer()`. The test then checks that the timer is active right after `show()`, that `isSingleShot()` holds, and that `interval()` is 500. That matches the "half a second" in the existing message. A local `fire` helper stops the timer and emits `timeout` through `QMetaObject::invokeMethod`. The timer has to be stopped first, or it would go off again later and count a second follow-up. After that the count must be exactly 1. Then I hide and show the form again and expect the timer to stay inactive, because only the first show starts it. That edge case is easy to break if the start sits in a plain `showEvent` with no guard. With this in place the `QEventLoop` include is no longer needed.

The Info entry gets its own test. The test triggers "Inf&o..." from the menu bar. It builds the expected text from `m_startup->state().infoText(set.db(), set.options())`, checks that the text is not empty so the comparison cannot pass trivially, and expects it to be the only text shown through `ScriptedUi`. That ties the menu action to the UI port and not to a direct message box.

The rest follows the move of the main window, the load form and the week chart out of `core/ui`. The includes point to their new place. The "not available" text is now expected to be `NotAvailable::kText` and not a constant on `TMainForm`. That fits the other forms, which probably stop including the main window just to reach that text. The form is built with `WeekOverview::startKey(kToday)` in place of `m_startup->overviewStartKey()`. I still need to check that the startup code no longer offers that key and that the two give the same value for the fixed `kToday`. The week-bar tests rely on it.

Outside this file, `TMainForm` has to expose the timer and keep it as a member. It starts the timer only on the first show. The Info action has to go through the port. The build also has to know the new include paths, and any other file that still includes the old headers needs a look.